The door can only read and write DOOR.SYS. Any other drop file it recognises, such as DORINFOx.DEF or CALLINFO.BBS, is refused with a "cannot read ... yet" notice, and nothing is written back at the end of the call. Every listed format should be read at start and written back at door end, so the door works under any supported BBS.

Right now the frame's format table pairs DOOR.SYS with its reader and writer. Every other format has null pointers, except GTUSER.BBS, which has a no-op writer. At start, a null reader makes RefuseDropFileName print the "cannot read X yet" line. At door end, WriteBackDropFile simply returns when the writer is null. I'm connecting the per-format read and write functions for all nine formats. After that, neither pointer can be null, so the null guards go away, along with the name field, the reason parameter and that extra message. That is simpler than keeping checks that can never fire. GTUSER.BBS keeps its no-op writer.

Some tests pin the old behaviour and need updating. The remote-call door-end test expected DOOR.SYS to be empty whenever the type wasn't DoorSys. In that case it actually now probably remains non-empty, since the writer for the type's format replaces the drop file that was read. I'll assert that it isn't empty. The unknown-name test drops the DORINFO1.DEF and CALLINFO.BBS cases. The GTUSER.BBS start result changes from 3 to 2. The door-end mode test now runs the writers, so it probably needs a scratch directory and DropFileFound set to a file name.